`grade` is too slow on a whole class's file. It already judges each distinct answer only once, but it judges them one after another on a single core. Every judgement runs a full comparison against the task's answer, so a class with many different answers keeps a teacher waiting while the rest of the machine sits idle. Spread the distinct answers over the available cores. The report must not change in any way: same line order, same names, same numbered "unreadable" lines, same fields, and the same total line.

Today `CmdGrade` reads the file in one loop. For each line it strips a trailing CR and looks for the TAB. A line without a TAB becomes "N\tunreadable", where N is its line number. Otherwise it looks the condition up in a `judged` map. On a miss it calls `Judge` and turns the verdict into fields: "correct", the `ErrorRecord`, or "wrong" plus the first example. Records collect in an `ostringstream`, and after the `in.bad()` check they are printed with a "total" line giving the line count and the number correct. The map already removes duplicate work. What remains is that the distinct judgements run one at a time, and each one is a whole region comparison.

I want to split reading from judging. The first pass reads every line into a small record. It holds the escaped name, or the line number as the name for a line with no TAB, plus an optional condition that is empty exactly when the TAB is missing. Escaping at read time gives the same text as before, and the line number matches the old running counter. Next I fill the map with one empty entry per distinct condition. Because `std::map` nodes never move, I can take a vector of pointers to the entries and hand them out. Each worker takes the next index from an atomic counter and writes only its own entry's string. No lock is needed, and joining the threads publishes the results before the output pass reads them. A shared index beats dividing the work into fixed blocks up front, because answers cost very different amounts to judge: a compile error ends early, while a near-miss probes everything.

On the thread count: `hardware_concurrency` may report 0, so I take at least 1 and cap it at 8, and the calling thread works as well. That means at most seven helpers, and never more than the distinct answers minus one. A file with a single distinct answer, or one with nothing readable, starts no threads at all. The last pass walks the lines in file order, so the output order stays the same. "correct" is counted per line, not per distinct answer, as before, and the total is the number of lines. The `in.bad()` check now runs before any judging, so an unreadable file fails without wasted work. Nothing was printed early in the old code either, so that behaviour does not change.

The risky part is calling `Judge` from several threads at once. I still need to check that `CompareConditions`, the Pascal compiler and the graph compilation hold no mutable static state or shared caches. I also need to check that nothing on those paths throws, because an exception escaping a `std::thread` ends the process. Compile errors arrive inside the verdict, which is reassuring, but I want to confirm it.

Separately, the probe shape now has a third member. Every brace initialiser here, in `Judge`, `CmdCompare` and `CmdTask`, needs an explicit `{}` so the build stays clean under missing-field-initializer warnings. Any other aggregate initialisers of that shape elsewhere need the same look.

A test should give `grade` a file that mixes repeated correct answers, distinct wrong answers, a compile error, a line without a TAB and CRLF endings. It should then pin the exact output: names in file order, the numbered "unreadable" line, duplicates sharing identical fields, and "total" with the right counts. It should also cover an empty file, which gives a total of 0 and 0, and a file with one distinct answer. Running it repeatedly would help catch any ordering or race problems.